Today the program can be pointed at the same file for two incompatible roles. For example, the log or another output can name a file that is also read as an option file, and that file gets overwritten before anyone notices. Such clashes should be caught and reported at startup, before any output file is created, so that a bad command line leaves every file untouched.

At present ParseCommandLine runs ParseWords, which expands option files through AppendOptionFileWords. That function counts reads against kMaxOptionFileReads and opens each file with OpenStdioFile. Nothing records which files were read. Right after parsing, and after the help and compiler-info checks, the code calls CreateStdioFile(opt_log) if a log is set, which truncates the file immediately. If opt_log names an option file, or names some file another option also uses, the damage happens before any check could run. My fix is to record every option file as it is opened, in a registry kept in a new role-tracking helper. ParseWords clears that registry at the start, the same way it resets files_read, so a repeated parse starts clean. One cross-role check then runs after all words are parsed and before the log is created.

Checking inside each option's handler would be too early, because later words can still add files, so the check has to come once at the end. Path comparison probably needs some normalisation, and I still need to look at how the helper decides two names are the same file. Tests should confirm three things: a log path equal to an option file is rejected and the option file's contents are unchanged; the same file read twice as options is not flagged; and after a reparse, stale entries from the earlier parse are gone.